Two screen-driven test fixtures each carry their own copy of the same set-up and tear-down and of the logic that brings the form to the front. Each also has its own timeout constant under a different name. That should live in one shared place so the next on-screen test doesn't copy it a third time.

Today ScreenLayerFreedByTheUser and ScreenTextEditorCancel both derive from VectWindow. Each has its own SetUp that skips with "needs the X11 driver (tools/x11-test)" when screen_test::OnScreen() is false. Each TearDown returns early off screen and otherwise calls MovePointerAway before VectWindow::TearDown. Each ShowInFront calls SetForegroundWindow and then pumps until GetForegroundWindow matches. Besides the editor fixture's clipboard step in SetUp, the only difference is the name of the 5000 ms constant, kInputLandsMs in one file and kKeysLandMs in the other. I'll put a ScreenVectWindow fixture next to VectWindow and give it one protected kInputLandsMs, since the editor tests also use the timeout for focus and typing.

The text-editor fixture still needs its clipboard step. It calls ScreenVectWindow::SetUp, but GTEST_SKIP only returns from that base function, so the derived SetUp must check IsSkipped() before it calls PutTextOnClipboard. The support source now needs screen_capture.h. Off screen the tests should still skip cleanly, and on X11 they should behave exactly as before.